When the store writer runs without a data file, the classic index text still gets its count lines from a score matrix gathered over every file of the run. That matrix is kept only to be printed as count lines. On large runs it holds every file's scores in memory at once, even though the store already merges the same postings word by word. The index text should be written without holding the whole run's matrix, so that memory grows with the lexicon and not with the number of files. The text must stay byte for byte the same as today.

Today ClassicStoreWriter::AddFileScores always feeds matrix_.AddFile. WriteLexicon takes the rows out with matrix_.TakeRows(words), and WriteCountLines walks rows_of_words_ one word at a time. For each word it formats a line (a quote, WriteCountLine's output, a quote, CR LF) into a local buffer of at least a megabyte, appends to index_text_ whenever the next line might not fit, and flushes at the end. With a data file the matrix is needed for the data rows anyway. Without one, the matrix exists only to produce these lines, and it scales with the files. The store's Finish already merges postings per word in lexicon order, so it can hand each word's files and scores straight over.

I will give ClassicStoreWriter an opt-in mode, TakeCountLinesOneByOne, which sets lines_given_ only when data_path_ is empty. In that mode AddFileScores skips the matrix and WriteLexicon leaves rows_of_words_ alone. WriteLexicon still records words_ and resets lines_appended_ in both modes, and rows_ keeps the max of words and 1 as before. The new AppendCountLine takes one word's file indexes and scores. The alternative would be an interface where the writer pulls rows through a callback, but the store owns the merge loop and is to take an EachWord callback. Pushing lines into the classic writer fits that loop without inverting control.

To keep the output identical, both paths must share the formatting. I will move the buffering out of WriteCountLines into BufferCountLine, with the buffer, capacity and used count as members, and add FlushCountLines, which appends the rest, frees the buffer and flushes index_text_. The matrix path becomes a loop calling BufferCountLine per row and then FlushCountLines. The limit for one line stays at MostCountLineCharacters plus 4. One detail: the old code only allocated inside the loop after starting with a megabyte. Now the buffer starts empty with zero capacity, so the first line always triggers a reset. I grow to the larger of the needed size and 1 << 20, so lines stay batched into at least a megabyte as before. Appending a zero-length view on that first fill should be harmless, but it is worth checking index_text_.Append tolerates it.

Edge cases. AppendCountLine must refuse when the mode is off, when more lines arrive than words_, or when the two spans differ in length, since a mismatch would make WriteCountLine read past one of them. WriteCountLines in the given mode must fail if fewer lines arrived than words, because a short section 6 would be a broken index text; the header comment on FinishWriting needs that new failure. A word with no files still gets a line, with zero cells, matching the matrix path, which emits one per row. The store's callback promises to call every word once, including the empty ones.

Elsewhere, StoreFileWriter turns the mode on in its constructor and now calls classic_.WriteLexicon before store_->Finish, so the lines can arrive during the merge. StoreWriter::Finish gains the EachWord parameter. The test helper AddFiles takes the base IndexStoreWriter so both writers can be driven the same way.

The test should write the same files and scores once through a plain ClassicStoreWriter with a data file, and once through a StoreFileWriter with no data path and a tiny memory budget, so the merge spills many runs. Then it compares the index files byte for byte. The input needs a word in every file, rare words, words in no file, files with no words, and shuffled postings. An index text of reasonable size makes the buffer refills count.